Two test support headers each declare their own `spinUntil`, and they disagree. The app rig's version takes a seconds budget and also offers `settle`. The model rig's version loops a bounded number of rounds. Tests that use both rigs cannot agree on one helper. I want a single shared way to wait on the event loop and on output open attempts.

Right now the app rig header declares `spinUntil(done, seconds = 10.0)` and `settle(seconds = 10.0)`. Its source implements them with a QElapsedTimer, processEvents and yieldCurrentThread, and `settle` loops until `AudioSystem::attemptsInFlight()` is zero. The model rig header declares `spinUntil(done)` with no budget. Its source runs up to 30000 rounds of processEvents and sleeps 1 ms between rounds. Two overloads with the same name in different support files are fragile: including both headers, or linking both sources into one test binary, is probably a clash or an ambiguity.

I'll move the wait helpers into one shared header, AudioSystemSupport.h. I'll drop the declarations and definitions from both rigs and have both include the new header. `bootWithOutput` still calls `spinUntil(...) && settle()`, so the shared version must keep the default time budget. Model-rig callers that relied on the round-bounded wait now use the timed one, and their timeouts still need a check. A test should pin down that `spinUntil` returns false once the budget runs out. It should also check that `settle` returns true only when no attempts are in flight.